A few statements in the DSV7-to-LENEX converter are written on single lines that run past the project's line-length limit. These are the score calculation in EntryEvent, the relay age-bounds computation in addEntries, and the entry-index lookup for relay swimmers. They should be rewrapped so the file conforms to the formatting style and passes formatting checks without noise in reviews. Behaviour must stay exactly the same.

In TVnxLenexConverterDSV7 three statements are each written on one overlong line. The first is the score expression in EntryEvent, which weighs the relay match by 2 and the "V"/"E" kind by 1. The second is the dsv7::ageBounds call that builds the relay category bounds from fields 3 to 5 and FReferenceYear. The third is the FEntryIndex.find call that keys on the idKey of field 1 joined by "|" to the number in field 2. Nothing in them is wrong logically. They just exceed the column limit, so a formatter run or a style check flags the file. The fix is purely whitespace: I break each one after the assignment "=" and indent the right-hand side on a continuation line. That is the usual place a clang-format style breaks, so the formatter should accept it.

I don't want to restructure anything, for example by pulling parts of the expressions into named temporaries. That would change more than formatting and make review harder. The expressions, operand order and types must stay identical, so the score weighting, the age-bounds arguments and the lookup key format are untouched. No test needs to change. The existing converter tests should pass unchanged, and a formatter check over the file should now report no differences. Other overlong lines elsewhere in the file may still need a look.